The repair-item editor and its list screen still hand-build everything. Each widget is created and named by hand, laid out in a hand-made grid, and then bound to the record in a second, separate pass. The record layout and the raw operation number 35 are repeated in both the dialog and the list's delete setup. Other editors such as the staff, driver and dictionary ones are moving to a single declaration per field. This one should follow. Every field's label, record field, column and position should live in one place, while the screen behaves exactly as before.

Today the `TFrJCWXAdd` constructor creates `EXMDL`, `EXMMC`, `EZJM`, `EDW`, `EYJLX`, `EDJ`, `EYJVa` and `ERemark` one by one and sets each object name by hand. A loop forces a 200 minimum width on the first four. It then builds a `QGridLayout` with its own margins and spacing and places each widget through `AddField`. Only after that does it call `SetRecord(TWXXMRec, 35)` and a run of `Bind` calls. So every field is described in three places: creation, layout and binding. The list's `Config` repeats the same layout and opcode for delete. That spread is why this screen is harder to maintain than the converted ones.

My plan is to use the declaration style the sibling dialogs now share. First `SetRecord(op::RepairItem)`. Then each field gets one `Field<T>` call that carries its object name, label, record field, dataset column and grid cell. `EID` goes through `AddFieldRow`. The 200 width becomes a `SetFieldWidth(200)` before the first four fields, and I reset it to 0 before the rest, so the money boxes and remark keep their old sizing. `RGSX` still sits across row 1 through `FieldGrid()`. I could keep the hand-made grid and only fold in the binds. But then this dialog would stay unlike the others and still need its own margins, so I'd rather go all the way.

Some fields need care. `EDW` and `EYJLX` are bound but never shown, so they get `kOffGrid` and keep their `hide()` calls. `ERemark` has a dataset column but no record field, which matches the old empty bind. `FillRecord` still blanks `Remark`, and it clears `PRid` when `Kind()` is 1. For those writes I'll switch from `record.setText` to `SetField`, so the code writes fields the same way the other dialogs do.

`MoneyBox` can no longer create the spin box. It becomes a helper that configures a box `Field` already made. The item list for `EYJLX` is still set after creation. `categoryRow_` takes the cell at row 2, column 5 from `FieldGrid()`. I still need to confirm that the field grid leaves a widget there, the empty mark beside a two-wide field, as the old `AddField` did. If not, `itemAtPosition` returns null and the constructor crashes. The old code passed a required flag for `EXMMC`. The new declaration has no message, and its comment points to `CheckData` for the check. I need to make sure the required mark next to "项目大类" still appears, or that the dialog does not depend on it.

Outside the dialog, `c.remove.layout` goes away and `c.remove.opCode` becomes `op::RepairItem`. That only works if the delete path looks up the layout by opcode, which I'll check. `SbPrintClick` moves from `Allowed` to `Permitted(this, …)`. `RegisterFrJCWX` is dropped from this file. Probably the screen registry now does that job, and I must make sure `TFrJCWX` is still registered there under "TFrJCWX", or the menu entry is lost. The new includes are `OperationCatalogue.h`, `RecordField.h` and `ScreenRegistry.h`.

A test should pin down several things. Every widget keeps its object name. Each field has the same record field and dataset column as before. `EDW` and `EYJLX` stay hidden but are still filled and sent. The grid cells match, with `RGSX` on row 1 and the money boxes side by side on row 5. Toggling the kind hides exactly the three `categoryRow_` widgets. `FillRecord` gives `BZ`, an empty `PRid` for kind 1, and an empty `Remark`. Deleting still sends the repair-item operation with `XMID` and `XMMC`.